When a picture was deleted and made again under the same number, the strokes a run before left for it cause two problems. Kept, they hold back the open window's new strokes. Discarded, they take along other waiting strokes, such as a closed window's stroke still waiting for the server. A statement whose answer was lost is also only judged after a fixed wait, which is not certain. Orphans should block nothing, discarding should remove only the orphans the user was told of, and a lost statement should be settled for sure.

Today the only way to give strokes up is `DiscardPending`, which drops every waiting stroke. So answering the orphan question also throws away a closed window's stroke that is still in flight. `PendingStrokes` counts orphans as well, so anything that waits for the queue to empty probably waits on orphans that are never stored here. I want three things. The first discards only orphans, and only the ones the user was told of. The second turns every waiting stroke into an orphan when its picture is gone and returns their points. The third is `StorableStrokes`, a count without orphans, for callers that decide whether something holds back.

For lost answers, `findSent` trusts "missing" only after `kStillRunningMs` has passed since `lostAtMs`. A lock wait longer than that would give the wrong answer. I will record the sending attachment (`sendingAttachment`) and make it go before looking. Once it is gone, the statement is committed or never will be. Journal entries written before this have no attachment (0), so they keep the timed rule. The look-up also starts at `sendingN`, but rows committed earlier for the same stroke can lie past it. `lastStoredN` raises that floor. The test should check that kept orphans block nothing, that discarding removes only the named points, and that the closed window's stroke is still stored.